The device operations are hard to drive from anything except the window. They find out which device is selected and which options are on by asking the front end. They also report how they ended only as log and status text, with a loose int or bool as the return value. The command-line tool therefore has to pose as a device list and option boxes. It also cannot tell a refusal from a lost link, an interruption, a verify mismatch or a calibration problem. Each operation should take its device and choices directly and say precisely how it ended, so every front end can act on that.

Today an OperationContext holds only the port, the command record, the buffer and the front end. The front end answers which family and catalogue index are selected and whether small-block reads, User-ID verify and calibration change are on. The CLI session fakes that by calling ui_.Select and asking ui_.CalibChange. The results are a mixed bag. CheckConnection returns an anonymous int enum (CheckPassed through CheckLinkLost). ReadDevice and ReadConfigWords return bool. ProgramDevice, VerifyDevice and BlankCheckDevice return 1 or 0. EraseDevice returns 1 or 0, with 0 for three different failures. BlankCheckOutcome exists only to add a NotJudged value of -1, because a plain 0 cannot separate "not blank" from "could not judge". The real information exists only in the texts.

The cause is that operations treat the front end as both their input and their only output. I want the context to carry the selection as a DeviceSelection and the choices as a plain options struct, which each front end fills from its own controls or flags. Every operation then returns one result record. That record holds an Outcome kind, a Refusal reason when refused, a wedged flag for a lost link, the DEVICE-ID read, a list of differences and whether typed calibration values went in. I considered widening the int codes per operation, the way BlankCheckOutcome started to. That only repeats the NotJudged trick for every caller, with magic numbers that mean different things per function. One shared record keeps the front ends uniform. An explicit operator bool keeps simple "did it work" tests short without allowing silent conversion to int.

Several outcomes need care. A lost link during a user-requested stop should read as Interrupted, so the shared link-lost helper checks InterruptRequested before choosing the kind. The same helper must still write the existing texts and the power-cycle line when wedged. Erase splits into CalibrationUnreadable, where nothing was erased, and CalibrationNotRestored, where the words may be gone. It also gains refusals for a part whose erase cannot take typed values, an unwritable calibration log and a declined erase with erased calibration words. Typed CAL1/CAL2 become optionals. An absent one keeps the word read from the chip, and the CLI leaves it absent unless the text is exactly four hex digits. Differences record only the first address per memory for now. File and chip values stay optional.

The calibration log names the chip by its DEVICE-ID. At the moment that comes from a noted ID looked up by device name. I would rather have CheckConnection store the ID it read, revision included, in the context and the result. The log can then take it from ctx.deviceId, and the CLI can carry it between contexts.

Beyond this header, every operation body changes its return path, and SelectedRow and SelectionValid read ctx.device instead of the front end. The CLI needs a helper that builds the context from its options and the stored ID. Its check now decides whether the chip was reached from the outcome kind and refusal, and it also skips Interrupted. The window's callers of BlankCheckOutcome and the old codes need rewriting. FrontEnd's selection and option queries can probably go, but every user still needs a look. Pic18Gate stays a bool.

Tests should pin down several things. Each refusal in CheckConnection should come back as Refused with the right reason and its usual texts. The ID read should land in the context. A verify or blank check whose read is incomplete must report LinkLost or Interrupted, never NotBlank or VerifyMismatch, and wedged must follow the read's end. A verify mismatch should give one difference naming the memory and address in its own numbering. Erase should report each calibration outcome distinctly, and an absent typed value must keep the chip's word.